The shared update run still has edition-specific behaviour mixed into it. The DOS and Win32 builds differ in several ways: how a found drive is identified (by IDE position or by table index), whether each drive's update begins with its own start line, whether the run's outcome is reported at the end, whether the firmware file is named before the drive is checked, and how progress and transfer completion are printed. The Win32 build needs to answer all of these for itself, so the common run can ask each edition rather than branching on which edition it is.

The edition interface gains questions about the run itself and about the DVD-RW transfer's console output. My part is the Win32 answers. For Win32, the drive found at each enumeration index is simply that index. This differs from DOS, which maps through `gDosDrives` to an IDE position. Win32 returns nullptr from `StartLine` so the catalogue's wording is used, and it does report the run's outcome. It doesn't name the chosen file, so `ShowChosenFile` does nothing.

The output hooks carry the real Win32 behaviour. `ShowProgress` formats "\rProcessing %d%%" with the long cast to int, into a 48-byte buffer, and sends it through `PrintText`. `ShowTransferComplete` picks between the re-flashing and plain completion lines. When `gCodePage` equals `kJapaneseCodePage`, it first asks `JapaneseNamedText` for a named text and falls back to the English line if that returns nullptr. Because the Japanese text is used as a format string, its percent signs have to be doubled. Whether the catalogue entries actually are written that way still needs checking. Only on the plain completion path does Win32 then show `kMsgRebooting` in console style, which is why `message_ids.h` comes in. I also need `<cstdio>` for snprintf.

I'm keeping these as virtual hooks rather than passing flags into the run, because the two editions differ in formatting and not just in a yes/no choice. The DOS progress line pads with trailing spaces, and DOS never prints the reboot message. The common run code that calls these hooks still needs a look, to be sure no duplicate printing is left behind. Tests should pin down four things: the exact progress text at 0 and 100, both completion branches in English and in the Japanese code page, the reboot message appearing only when the drive doesn't re-flash, and `DriveAt` returning the index unchanged.